The depot service reads some inputs too loosely and others too strictly. A quotation identifier "prefix:field" is accepted with any prefix, including full-width letters or zero-width characters that the database collation may match against other spellings. An end_date drops rows stamped later on that day. Reply dates are read column-wide by pandas, so "2024-01" or "today" pass as days, and a mix of formats can fail as a whole. Rows from depotdetail are not checked, and a body that is not JSON escapes unexplained. Each case should be read exactly or refused with a clear message naming the endpoint and identifier.

Today `validator_kovant_id` splits at ":" and returns the value as soon as the field passes `quo_column`. The prefix is never looked at. That prefix goes into a query, and a collation can treat a full-width letter or a zero-width or combining character as the plain one. So I will limit the prefix to ASCII letters, digits, "_", "." and "-" with `re.fullmatch`, and refuse anything else with "not support kovantid". The field check stays first, with its own message.

`se_condition` binds `date<=%(end_date)s`. Against a DATETIME or TIMESTAMP column, a plain date compares as midnight, so a row at 15:00 on the end date falls outside the range. I could push end_date one day forward and use `<`, but that means date arithmetic on the Python side. I prefer `TIMESTAMP(%(end_date)s, '23:59:59.999999')`, which keeps both bounds inclusive of whole days. I will extend the `_se_condition` docstring to say so.

The core of the work is `reply_dates`. At present it calls `vorm::read_dates(pd, column, true)` on the DataFrame column. When that column is not all YYYY-MM-DD inside the plain-date range, it hands the whole column to `pd.to_datetime`. pandas guesses one format for the column, reads "2024-01" as the first of January and "today" as today, and may fail on a column that mixes "2024-01-02" with "2024/1/3". I want each row read by itself from the reply's raw entries, not from the DataFrame column. For a quotation, that is the first entry, or for mappings the entry under the first row's first name. Text written year first in ASCII digits gets a small direct reader: four digits, then month and day of one or two digits parted by one "-", "/" or ".", or eight digits in a row. An optional time after a blank or "T" is allowed, with hours up to 23 and minutes and seconds up to 59, and the day is checked against the month, leap years included. All other text goes through `vorm::read_date`. A ValueError or OverflowError there becomes "names no day", with the error as context. A reading fault becomes the refusal, cut at its ":" so the advice is left off. Non-text is refused before any reading, and empty text before `vorm::read_date`. Every day must also lie within pandas' Timestamp range, 1677-09-22 to 2262-04-11, compared as `date_key` numbers. The result is set as an object-dtype Series on the frame's index. With this, `read_dates` no longer needs its `plain_only` mode, and that part should go from the shared header.

The direct reader only takes one-byte strings. Full-width digits therefore fall through to the parser, which is acceptable. Text such as "2024-1-1 1" fails the time rule and is left to the parser, which will either read it as a full date or refuse it.

`get_data_detail` never called `check_rows`, so a list of non-mappings reached `pd.DataFrame` unchecked. `check_rows` will take the path as a parameter, and depotdetail will be checked as a research series. The empty-reply test will also move before the frame is built. Alongside this, `vorm::reply_data` now always refuses a body that is not JSON, so the `NotJson::Passes` argument goes away here. The `get_data` docstring needs to list the new refusals.

Tests should cover the following:
- A quotation prefix with a full-width letter or a zero-width space is refused.
- The end-date condition string holds the TIMESTAMP form.
- A reply mixing "2024-01-02", "2024/1/3" and "20240104 10:30" reads as those three days.
- "2024-01", "today", "" and 20240101 as a number are each refused, naming the row.
- "1600-01-01" is refused as lying beyond pandas' range.
- "2024-02-30" is handled by the parser's refusal, not the direct reader.
- A depotdetail reply of non-mapping rows is refused.